Mining refuses input that is too large, but the guard misses one case. Each sequence's positions and segment indexes are later held in an `int`, yet the check only limits the number of sequences and the overall letter count, which may reach the 32-bit unsigned maximum. A single sequence longer than the largest `int` can therefore slip through and be mis-indexed. Such input should be rejected up front with the same "too many letters to mine" length error. While in this code, a few over-long lines should be rewrapped to the project's line width without changing behaviour.

Today the `Text` constructor sums every sequence's size, plus one separator per sequence, into `total`. It throws `std::length_error` when `total` exceeds the `std::uint32_t` maximum or when the number of sequences exceeds the `int` maximum. The comment claims series and segment indexes are stored in 32 bits elsewhere. That is loose, because those indexes are `int`, which is signed and so tops out around half the unsigned range. A lone sequence of, say, three billion letters passes both tests, since `total` still fits in 32 unsigned bits and there is only one sequence. Later code that indexes into it with an `int` would then overflow.

The fix is to check each sequence's length against the `int` maximum inside the summing loop I already have. I fold that and the sequence-count test into one `fits` flag, so the error stays a single throw with the unchanged message built from `total`. Checking afterwards in a second loop would be wasteful, and widening the index types elsewhere is a much larger change that I don't want here. I'll name the `int` limit once as a local `constexpr` and correct the comment so it says plainly what is 32-bit and what is `int`.

On bounds, a sequence of exactly the `int` maximum still passes, because the comparison is `<=`. The same is true for the sequence count. Summing cannot overflow `std::size_t` in practice, since each term is a real vector size. An empty input still yields a `total` of zero and passes. The thrown message keeps reporting `total`. For an input rejected only because one sequence is too long, that number may look unremarkable, but the message text stays the same as before.

The rest is layout only. The first push into `nodes[0]` gets wrapped. In the `deepest` propagation, a reference to `nodes[m][j]` shortens the inner loop without changing what it computes. In `get_motifs`, two small lambdas turn an index into an iterator into `all.letters` or `all.occurrences`, so the `Pattern` and `Occurrences` constructions fit the width. Alongside this, I rewrap a long `averages.insert` call and the one-line `contains` in other files. I also move `check_alphabet` above `znorm_row`, which is probably there so it is declared before any use earlier in that file. That is worth a look when I build.

A test should pin down that a normal multi-sequence input still builds and mines exactly as before, and that the length error fires for an oversized sequence. Allocating more than two billion symbols is probably too costly for routine runs. So the rejection test may need to be opt-in, or the check reasoned about directly rather than exercised.